Each place that reads a command or item count from the IA library's dynamic-parameter records clamps it in its own way. Some clamp to both bounds and some clamp only the upper one. All readers should clamp the count the same way, to zero at the bottom and the record's capacity at the top, so none can read past the record.

In this file, isItem relies on a local helper, boundedItemsCnt, which clamps items_cnt to zero and IA_DYNAMIC_ITEMS_MAX. The other readers differ. The sensor controller has its own bounded helper. The style code and keyval_correct keep the upper clamp inside a failed SNS_ASSERT_MSG branch, and for cmd_cnt they never check for negatives. I am putting two static inline functions next to the record types in the IA control header, ia_cmds_count and ia_items_count, and every reader will call them. That keeps the clamp beside the records it protects. I am not adding another local template, because that would just be one more copy.

Where an assertion exists, it still logs an oversized count, but the clamp now runs whether or not the assertion fires. A test should cover three counts, negative, past the maximum and in range, for both kinds of record. It should confirm that isItem and the range loops stay within the record.